Opening a simulated line when another running program already serves the same local socket name does not reliably fail. On some platforms listening succeeds anyway and silently takes over the name, cutting off the running program. Opening should report the line as allocated instead. A stale socket file left by a program that has exited should still be replaced.

Right now SimulatedLine::open creates a QLocalServer and calls listen on m_socketName. It only probes the name with a QLocalSocket after that listen fails. The hidden assumption is that listen fails whenever the name is in use, and that does not always hold. Where listen can succeed on a name another process is serving, the probe never runs. The other program loses its socket without any warning, and open returns success. Where listen does fail, the current probe-then-removeServer logic is fine.

So I am moving the probe ahead of the listen. If a connection to m_socketName completes within 300 ms, I return LINEERR_ALLOCATED before creating any server. That also spares the early-return path from having to delete one. The rest of the path stays as it is: a failed listen still calls removeServer and retries, so a dead socket file is cleared. The 300 ms wait now happens on every open, but it should finish quickly when nothing answers. Tests should cover two cases. A second line opened on a name that a live server holds must get LINEERR_ALLOCATED, and the first server must still accept connections. A stale socket file must be replaced and open must succeed.